The property-sheet test keeps its own copy of the helper that saves lumigra.ini beside the component and puts it back afterwards, with the path hard-wired to RAYLEN_BIN_DIR. That helper should be shared so other tests can use it for whichever directory they need. Separately, the property sheet builds pages along two near-identical paths and finds the page already shown for a collection by a roundabout lookup. It should build every page one way and reuse a collection's page reliably. Behaviour must not change.

Today the test file defines an IniFile class. Its constructor reads RAYLEN_BIN_DIR + "/lumigra.ini" and remembers whether the file existed. Its destructor writes the saved text back, or deletes the file if there was none, and then calls lumigra::releaseComponents(1). I want the test to use a shared IniFile that takes the directory as a constructor argument. Releasing components belongs to this add-in test and not to a generic ini guard, so I move the releaseComponents(1) call to the end of the test, after unregisterClass. The other users of the shared helper still need a look to confirm they need no release.

In PropertySheet, addCollectionPage builds a SheetPage from a collection using spec().elementObjectId. addObjectPage builds nearly the same page from target->parentCollection(), using target->objectId(). It detects a collection already shown by searching shownCollections_ and then scanning pages_ for a "collection" QObject property. I fold both into a single addPage(c, target) function. It keeps a std::map from collection to page, so a repeat call returns the existing page directly. The page kind is elementObjectId when there is a collection and the target's objectId when there is not. It selects target only if one is given. The tab title stays the collection's property name or the class name. addCollectionPage keeps its guard for a null or empty collection and passes a null target. That guard matters, because addPage needs either a collection or a target. One difference to accept: a collection page now also goes through the duplicate check.

The existing sheet tests should still pass. The add-in test must still find the ini file restored, or removed, once it ends.